When a FAT32 card is reformatted with smaller clusters, a large folder can survive only partly. Its first cluster now lies inside the new FATs, but its later clusters are still intact. The new boot sector's layout puts a cluster start on every sector of those old clusters, so recovery can read those directory sectors, and the files they list, under the wrong layout. The result is files with wrong content, or names attached to another file's data. The files those surviving entries list should come back under their own names, byte-exact, read under the card's old layout.

I want a test that reproduces this case on a real image. The card is formatted with -F 32 -s 4 and gets a /Holiday folder with 36 long-named jpg files of a few hundred KB each. That makes the folder span several clusters. It also gets three "Later" folders, each holding a notes.txt. Then I reformat it with -F 32 -s 1. Those later folders sit beyond the new FATs and open with "." entries, so the old layout can be learnt from them. The Holiday folder's first cluster is lost in the new FATs, and its later clusters are left orphaned.

The orphan placement probably has two faults. First, it tries AlignedGuess before checking whether the sector continues a run whose start was already placed. With one-sector clusters every sector looks aligned under the new layout, so the rest of an old cluster gets re-guessed. The run check should come first. Second, AlignedGuess only weighs subfolder evidence and grown-directory adjacency. A plain file-listing block has neither, so the earlier layout wins on a tie. Adding a content check helps here. For up to four listed files whose extension the signature catalogue knows, I read the first sector of the first cluster under each candidate layout and check that the bytes match the type. Under the new layout those reads land in the middle of other files. This beats fiddling with tie order, because it is actual evidence about the data.

There is also a naming edge case. A directory cluster that continues a folder can begin with the lower pieces of a long name whose upper pieces were in a lost cluster. ScanDirectoryBlock should only give a live entry a long name that is whole: its first piece carries the last-piece flag, and every piece carries the 8.3 checksum. Otherwise the 8.3 name stands. Deleted entries keep what they assemble.

The test should walk the recovered tree and match files against the written contents under "/holiday/" by lowercase name. For each match it should require contentValid and byte-exact recovery. The entries that were in the lost first cluster cannot come back, so I only assert at least 20 exact matches. Any mismatch then shows as a wrong-content failure, never as a quiet miss.